The tools name the JSON file that accompanies a measurement protocol inconsistently. The report calls it «файл проезда», while the archive import and its messages call it «файл рейса». A user who sees a checksum warning in the PDF report cannot easily tie it to an import error about the same file. Every message, label and help text should use one term, «файл прогона».

In `Writer::titleLines` the right-hand title block labels the run file «Файл проезда». The same word appears in the checksum texts: «совпадает с файлом проезда» and «в файле проезда её нет». It also appears in the «не прочитан: » line when `r.runProblem` is set. Elsewhere the import code says «файл рейса». «Проезд» also names a pass in the archive, for example in «Архив проездов» and «список проездов». Using it for the file blurs the file with the pass it describes. I am settling on «файл прогона» throughout.

Here I only swap the wording in those four strings. The conditions stay as they are: `hasRun`, `checksumMatches()`, empty `sha256`, `runProblem`. So do the warning flags on the mismatch lines. Russian case endings need care. The label and the «не прочитан» line are nominative. The checksum texts need the instrumental «файлом прогона» and the prepositional «в файле прогона». The same rename has to go into the importer errors, `ToolRunServices::archiveRun`, `ReportMaker`'s usage and summary strings, `dateSourceText`, and the archive tool's help and footnote. «Архив проездов» stays, because it means passes. Any test that matches report title text or importer error strings on the old words needs updating. A grep for «файл… проезда» and «рейса» should then come back empty in message strings.